The layout test only checks pixel rounding at one fixed ratio, 120 dots per inch. At that ratio every twips edge divides evenly into pixels, so controls that meet in twips are sure to meet in pixels, and the test passes trivially. Real screens and browser zoom levels give many other ratios: 0.67, 1.25, 1.5, 1.75 and so on. At those ratios rounding could tear apart controls that are aligned, or make neighbours overlap, and nothing would catch it. The test should prove that the controls within each container keep their relative edge order at all common ratios.

The current check goes over every non-line control and calls pixelRect at 120.0 / 1440. It then compares each right and bottom edge with the twips edge divided by 12 and rounded with std::lround. At that ratio a pixel is exactly 12 twips, so each edge is just its own twips rounded. That settles very little. It does show that pixelRect rounds edges rather than sizes at that ratio, but it says nothing about fractional ratios. Fractional ratios are where rounding the width separately from the left edge would make shared edges drift apart by a pixel.

What I actually want to hold is an ordering property, not an exact formula. Within one container, edges on the same axis that are equal in twips must be equal in pixels. Edges that are ordered in twips must not swap order in pixels. I test that property directly across a spread of scales, from 0.67 to 3.0, using scale / layout::kTwipsPerPixel as the ratio. I don't re-derive an expected pixel value for each ratio, because that would just mirror the implementation.

For each scale I collect four edges per non-line control: left, right, top and bottom. Each edge is tagged with its container and whether it is horizontal or vertical, and a null container counts as the top level. I compare every pair on the same axis and in the same container, taking each pair in its twips order. Equal twips must give equal pixels, and strictly smaller twips must give pixels no greater. I compare containers with std::string_view so I'm comparing their text rather than their pointers.

Lines stay excluded, as before. They are 1-pixel strokes like Line1 and Line2, pinned by their own exact expectations above, and they would distort the edge comparison.

One hazard is a vacuous pass. If no two distinct controls ever share an edge, the equality branch never runs and the test proves nothing. So I count shared edge pairs, skipping the self-pairs, and require the count to be above zero.

The rounding call no longer appears in the test, so the cmath include can go. I need string_view instead.

If pixelRect currently rounds widths and heights on their own, this test will probably fail at scales like 1.25 or 1.75. That would be the point. The fix would then belong in pixelRect: round the far edge and take the difference, which I'll check when I run it.